Today the initialisation window (通讯初始化) only lets the user type the 49-byte message field by field. There is no help deriving the station address, ident number, CFG_LEN and I/O configuration from modules or a GSD file. There is no way to load or save a set of fields as a profile, and no quick way to open the 通讯记录 monitor from this window. Users want these from inside the window, reachable from a button and keyboard shortcuts. Whatever the helper writes should look as if it had been typed, and nothing should be confirmed behind the user's back.

At present frmInit exposes the send counter as a public static inline std::int16_t, InitSendCount. The window reads its fields only through a private messageTexts(). It has no outward signals except dataExchangeAllowed. Its buttons are confirm, send, clear, exchange and exit. So nothing outside the window can read or fill the fields, or learn that a confirm went through. A configuration assistant, profile loading and saving, and a monitor shortcut all need that access, and the owner (frmMain) is where profiles and the monitor window live.

I'll make messageTexts public as messageFieldTexts(), covering fields 0..47 and never reading the checksum. I'll add fillMessageFields(), which writes texts as if typed. It has to empty the checksum field, because the checksum shown belonged to other texts. If an earlier confirm left that field disabled, it should stay disabled: filling is not confirming. For the assistant I'll add applyAssistantSettings(const AssistantSettings&). It writes only the station address, ident number, CFG_LEN and configuration fields, and leaves every other field alone. It returns false, writing nothing, when the configuration does not fit. Writing part of it and then failing would leave the message inconsistent.

Rather than reaching into frmMain directly, the window emits signals. messageConfirmed carries the texts when 数据确认 succeeds. openProfileRequested and saveProfileRequested come from Ctrl+O and Ctrl+S, and monitorRequested from Ctrl+M. The owner already holds the port, the status bar and now the monitor, so it reacts to these. frmExchange gets the matching monitorRequested and sendFieldsConfirmed, so both windows behave alike. The assistant itself gets an AssistantButton_Click slot, a 配置助手... button at the free end of the button line, and Ctrl+G. Building it in a separate buildAssistantEntry keeps it apart from the designed buildButtons layout. A hints panel (InitHintPanel) over Frame1 and the text fields is exposed read-only through hints(), mainly so tests can see it.

The send counter moves into shared tool state, so InitSendCount becomes a static function reading ToolState::initSendCount. It must still outlive each opening of the window and stop at 32767. Callers that assigned or read the variable need updating. endWithoutReply will take the notice text, so the different ways a reply goes missing can report different messages. The status panel keys and labels move to shared Texts and StatusPanel names in the .cpp.

Tests should cover several points. applyAssistantSettings returning false must leave all fields untouched, and on success it must touch only its four groups of fields. fillMessageFields must clear the checksum text without re-enabling a disabled field. messageFieldTexts must return exactly 48 entries. messageConfirmed must fire only on an accepted confirm, not on a refused one. The shortcuts must emit their signals. The counter must still saturate at 32767 and persist across reopenings.